The file list shows its column headings and the comment column ("就绪", "已优化", "已测试") as narrow text in the code page of the user interface. On a system whose code page is not Chinese, these words probably come out garbled. The list should show its own headings and comments correctly whatever the system code page is. A bad movie must still read "Bad Flash File", and the program must still recognise that verdict in the list as it does today.

Today every cell of a row is a narrow string: FileRow holds texts for all seven columns. MakeFileRow puts kCommentReady, kCommentOptimized or kCommentBad into the comment column, and these are narrow strings in the interface's code page. The headings in kFileListColumnTable are narrow in the same way. Their meaning depends on the system code page, so the fixed Chinese words are the part that breaks.

I want to make the fixed comments wide constants and have the row keep only a pointer to one of them in pszComment, defaulting to kCommentBad. The texts array then covers only the columns before kColumnComment. The name and folder stay in the path's code page, and the figures are ASCII anyway. A wide pointer is enough because the comment is always one of four static strings, so there is nothing to own. AddFileRow fills columns up to kColumnComment from texts and then sets the comment from the wide pointer. kCommentBad becomes a wide copy of the engine's kBadFlashFile. A compile-time check keeps the two equal character for character, because IsBadFlashComment still takes a narrow string and now compares it with kBadFlashFile directly.

In the row tests, the comment checks switch to EXPECT_STREQ on pszComment for a ready movie, an already compressed one and a bad file. The IsBadFlashComment checks still pass narrow text. The negative case can no longer use kCommentReady, which is now wide, so it uses the narrow literal "就绪". The checks that case is ignored and that a trailing space does not match stay the same.